When the session asks a question at a terminal, whether it is picking an option, answering an ask or file-picker prompt, or filling in a form, it only prints a prompt and reads a raw line. There is no line editing, no history, and no Tab completion. The keyin prompt is getting an editor with completion, so the questions should behave the same way. Tab should offer the valid options, yes/no for the toggle, file names for a file picker, and field names or their choices in a form. Scripts, pipes and tests must keep reading plain lines exactly as they do now.

Today every terminal question in this file follows one pattern. It writes a prompt to termOut(), flushes, and calls readLine(), which uses std::getline and strips a trailing carriage return. pickTerminal does this for "Answer [default]: " and for the toggle question. askTerminal does it for the prompt with its default text, and formTerminal does it for "> ". None of these can use the line editor that the session now opens for interactive terminal use, so the user gets no cursor movement, no history and no completion.

My fix is to route all four reads through one helper, readAnswer. It takes the prompt, the output line and a HostConsoleCompleter. It uses hostConsole_readLine only when state().in is null, meaning no redirected input, and hostConsole_isOpen() reports the editor is open. In every other case it prints the prompt and calls readLine exactly as now. That keeps answers files and tests byte-for-byte unchanged. It also depends on the session opening the console only when interactive, with no explicit input or output, and with the Terminal responder. I prefer one gate over each caller checking the console itself, because then the plain-line path cannot drift between callers. Building the prompt as a string instead of streaming it is a small cost of that choice.

Completers come in three kinds. completeFrom turns a fixed list into candidates that cover the whole line. pickTerminal feeds it the options plus "Cancel" when cancelOption is set, and the toggle gets "yes" and "no". I should check that parseToggleWord accepts those words. completeFileName is used only when the Ask's type is FilePicker. It splits the typed text at the last '/', lists that folder (or "." when there is no slash), keeps entries whose names start with the rest, adds '/' after directories, and hides dot-files unless the typed rest starts with '.'. It passes an error_code so a missing folder simply yields no candidates, and it sorts the result. completeFormLine looks for an '='. Before it, the candidates are each field name followed by '=' plus "cancel", starting at the first non-blank character. After it, I trim the name, match it case-insensitively, and offer the choices of a Choice field or on/off for a Toggle. Every candidate is marked joined so no blank is added after it, since an answer fills the whole line.

Some edge cases need care. In completeFileName, name[0] is read only after the prefix check, and a directory entry's filename is never empty, so that index is fine. For a form line with no '=' that is only blanks, find_first_not_of returns npos, so I set start to the end of the line. The form completer copies the fields when it is built, and I build it fresh on each pass of the loop so it sees the current state of the work list. When the editor returns false on end of input, the existing branches still print a newline and take the default, just as they do now when readLine fails.

I also need the hostConsole.h include here. std::sort needs <algorithm>, which is worth confirming is reachable from this file. The session side has to open and close the console and describe its keyins, but that belongs in another file.

Tests should pin down that, with input redirected, the prompts and answers read exactly as before. completeFileName should be tested against a temporary folder: prefix filtering, directories getting '/', dot-files hidden unless the typed text starts with '.', a nonexistent folder giving no candidates, and a correct start offset after a slash. completeFormLine should be tested for field names with '=' before an '=', for choices or on/off after one including case-insensitive matching, and for a text field giving nothing.